Some dialogues read a fixed number of characters. When an answer is longer than that, it is probably cut short today, so a stiffness typed as "12345678" at a seven-character field would become 1234567. Some values are also written into fixed-width columns of output files, such as the batch detail file and the summary file. A value too wide for its column cannot be written or read back as it was typed. Both kinds of answer should be refused with a message that gives the width or the allowed limits. The question should then be asked again.

The console layer has one asking routine for whole numbers, `ask_integer`. It asks until the answer reads free-form to a number that the optional `admissible` check accepts. Free-form means blanks or a comma separate values and the first one is taken. The header lists three reading rules: free-form, width as typed, and the plot dialogues' own reading. The width-as-typed rule carries its rule in its name, and so does `read_free_integer`, but `ask_integer` does not. Nothing in the console layer checks how long an answer is against a field width, or whether a value fits the columns that will hold it. Each dialogue is on its own there. Probably that is why a long answer gets cut and an oversized value gets written out of its field.

I want two small shared checks in the console rather than separate checks in each dialogue. `answer_fits(answer, width)` measures the answer up to its last non-blank and compares that length with the width. `value_fits(value, low, high)` tests inclusive bounds. On a refusal, each one prints a blank line and then a fixed refusal text, and returns false. Returning a bool while printing the message lets callers plug either check into an `admissible` callback or an `ask_until` loop. The refusal wording is then the same everywhere. The header comment names where each applies: 10 characters at kalder's option questions and fellstrand's width-as-typed questions, 8 at the run time menu and gap-filling period, and 7 and 6 at the age-dependent stiffness. While I am there, I am renaming `ask_integer` to `ask_free_integer` so that it pairs with `read_free_integer` and its rule shows in its name. A plain `ask_integer` would invite confusion now that width-as-typed asking exists too.

The edge cases are in the measuring. Trailing blanks do not count, so "1234567890   " fits a width of 10. Leading blanks do count, so "   12345678" is 11 characters and is refused at 10. An empty answer always fits. The value bounds are inclusive: -99999 and 999999 pass, while -100000 and 1000000 are refused. The refusal text has to show the numbers as given.

Callers of `ask_integer` need the new name, for example `ask_stiffness` in the bootstrap dialogue. The dialogues that read fixed widths or write fixed columns need to call the new checks. The header comment describing the reading rules needs updating too. Other callers probably exist and still need a look.

In the console tests, I rename the ask tests and add a free-form case where "1 23" reads as 1, which pins the first-value rule. A new test runs each answer and value through the checks. It asserts the return value and the exact transcript: empty when the answer fits, and otherwise the newline followed by "*** at most N characters are read here: the answer is not taken ***" or "*** enter a value from -99999 to 999999 ***". Dialogue-level tests elsewhere can then check that a refused refit code or stiffness is asked again and that the limit itself is kept as typed.